When the launcher fetches files concurrently, every file's retry against a busy server waits for the server's Retry-After or for a pause with a random part. That keeps many launchers from hitting the server again at the same moment. The launcher's own program is the exception. It is still updated by itself, before any other file, but its retries use the plain single-file behaviour and do not get that wait. Its retries should wait the same way the concurrent files do, while it still updates alone, on the run's thread, before anything else.

Today RunUpdate calls UpdateOwnProgram directly for the launcher's own name. Inside, UpdateOwnProgram builds a OneFileSteps and hands it to DownloadAndInstall, so the own program's pauses are whatever OneFileSteps::Pause does. Files handed to ConcurrentFiles go through PoolSteps instead. Its Pause shows the window with ShowWindowAsync and then waits RetryPauseMs(retryAfter, random()), using a per-thread minstd_rand seeded from the tick count, process id and thread id. So the one file most likely to be fetched by every launcher at the same moment does not get the per-launcher random spread.

I don't want to move the own program into the pool. It must finish alone and before any other file, because a result of UpdateRestart closes the window. So the step of choosing that does not reach into the pool should be a virtual UpdateOwn on the files interface. Its default keeps calling the existing UpdateOwnProgram, and ConcurrentFiles overrides it. UpdateOwnProgram gets an overload that takes FileSteps from the caller, and the old signature builds OneFileSteps and forwards to it. That leaves the plain launcher's behaviour alone. The own-program steps derive from OneFileSteps and override only Pause, so failures still show their box at once instead of being collected by pool.Failed, which only reports after every thread is done.

The pause body and the seed expression move into shared static helpers, so the pool and the own-program steps cannot drift apart. The ShowWindowAsync comment applies to both: a synchronous call on the window could deadlock if the window's thread is waiting on this one. The own program runs on the run's thread and not the window's, so the asynchronous call still fits there. RunUpdate switches to parts.files->UpdateOwn. Other implementations of the files interface probably inherit the default, but that needs a look.

A test should pin down three things under the concurrent files. First, a busy reply for the own program leads to a pause that honours Retry-After when it is given, and includes the random part when it is not. Second, two seeds taken on different threads differ. Third, the own program's UpdateRestart, UpdateStop and UpdateNext results still reach RunUpdate unchanged, with a failure shown immediately.